Game records can carry any bytes in their texts: the game version, the map path and the two commanders' names. These are shown to the player and may be printed to a terminal, so a record from elsewhere can put a newline, a NUL or a terminal escape sequence into what we print. Reading a record should refuse texts that are not printable, naming which text is damaged, and leave the caller's record untouched. The game must still read back everything it writes, including a map path the player typed with control characters in it, and a name too long for its field.

Right now the writer's shortText and text put out the text's size, cast to uint8_t or uint16_t, followed by exactly that many of its bytes. Whatever the caller passed goes into the file. A name longer than 255 bytes wraps around and is cut at an arbitrary byte, which can split a UTF-8 character. On reading, these texts probably come back as raw bytes, so anything the record holds reaches the screen. A record is something players pass around, so I want the check at the point where it is read.

The rule is that every text must be a sequence of printable characters. That means either plain bytes from space to '~', or whole, well-formed UTF-8 characters from U+00A0 upward. This rules out NUL, tab, newline, ESC and DEL. It also rules out the C1 controls: both a lone 0x9B byte and the same control properly encoded as C2 9B. Overlong forms such as C0 AF are out, as are characters cut short at the end of the text, surrogates, and anything past U+10FFFF. To decode a character I take the lead byte, check the continuation bytes, and compare the result against the smallest value that length may carry. Lead bytes 0xC2 to 0xF4 are the only ones that can start a valid character, so 0xC0, 0xC1 and 0xF5 and above fail immediately.

I could replace bad bytes with something harmless on read instead of refusing, but that hides a damaged file. The record format already refuses with a reason, so decodeRecord should say "damaged: its map path is not printable text", or the same for "a commander's name" and "its game version". It should return false without touching the output record. The cleaning goes on the writing side instead. Whatever encodeRecord produces must decode, so the writer first cuts a text to what its length field holds, then turns every byte that is not part of a printable character into '?'. Doing it in that order means a cut that lands inside a character turns that character's leftover bytes into '?' rather than writing a broken sequence. I expose this cleaning step and the check in the header, since whatever prints a text may want the same cleaned copy.

The test has one snag. encodeRecord now cleans its input, so it can no longer produce a bad record for me. I need a helper that encodes with placeholder texts of the right lengths, copies the real bytes over them in place, and then reseals the file. The layout as I have it is as follows. The texts start at offset 10. The version has a one-byte length, the map path a two-byte length, and each name a one-byte length. Between the path and the first name sit the map block and the settings, which take 4 + map size + 4 + 1 + 4 bytes. If that layout ever changes, this helper must change with it.

The cases to pin down start with two good ones: the texts as the game writes them, and a path with umlauts and CJK characters. For each, the decoded map path should equal the input. The bad ones each need the exact reason and an unchanged record. They are a trailing NUL, an OSC escape, a newline and a DEL in names, a tab in the version, a lone 0x9B, C2 9B, an overlong slash, a dangling C3, a surrogate, and F4 90 80 80.

Last, I check the round trip. The path "maps/a\nb\x1B[31m.zem" should come back as "maps/a?b?[31m.zem". A name of 254 'x' followed by a two-byte 'ü' is 256 bytes. It gets cut to 255, and the lone lead byte becomes '?'.